The output tests include a durability check that runs the program under strace through a generated shell wrapper and parses the trace to confirm the new file is synced before the rename and its folder after it. The check leans on an external tracer, on ptrace being allowed, on exact system call names and on strace's output format, so whether it passes says more about the machine than about the program. The suite should only hold tests that judge the program's own observable behaviour. This strace-based durability test and the headers it alone needs should go.

Right now OutputDurability.TheFolderIsSyncedAfterTheRename writes two profile files and an earlier result file into a ScratchFolder and writes a /bin/sh wrapper that execs /usr/bin/strace with -qq -y and a filter on fsync, fdatasync, rename, renameat and renameat2 around SUPERPOSE_EXECUTABLE. It points ProcessRequest.program at that wrapper, runs it, and checks the result file. Then it reads the trace line by line. It looks for the first line starting with "rename", wants some line starting with "fsync(" before it, and wants a later "fsync(" line that carries the canonical folder path in angle brackets.

The trouble is how much of this sits outside the program. It skips only when strace is missing. If strace is installed but cannot trace, as in a sandbox that forbids ptrace, the run probably fails instead of skipping. The matching is narrow as well. The trace filter includes fdatasync, but only lines starting with "fsync(" count as a sync, so a valid fdatasync before the rename would be reported as no sync at all. The folder match depends on strace's -y annotation agreeing with fs::canonical. A change in strace's output format or in how the program spells its system calls would break the test while the program stays correct. This is the wrong place to pin a durability guarantee.

I could patch these gaps: skip when tracing fails, accept fdatasync, loosen the path match. Each patch ties the test more tightly to the tracer's details, and the core dependence on ptrace and a shell wrapper stays. So I am deleting the test instead of hardening it. With it gone, nothing else in the file uses std::find_if or std::ifstream/std::ofstream, so <algorithm> and <fstream> can go too. Helpers the test used, such as ScratchFolder, profileOf, kEarlier, kOutput and requestIn, are still used by the rest of the file, so they stay.

Whether the sync-before-rename and folder-sync-after-rename guarantee is covered anywhere else still needs a look. If it matters, it should be checked in a way that doesn't need a tracer. The remaining OutputTarget cases must still build and pass without the two headers.